Some of the test and seed sources are not laid out the way the project's formatter would lay them out. Examples are the hand-written byte tables for the RLE8 and RLE4 bitmap seeds, the nested ternary that picks a PNG channel count, and assorted comments and switch cases in other files. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean.

The seed builder holds two byte tables, rle8 and rle4. They are written as an indented block with one logical row per line and a trailing comment on each line, such as "row 0" or "delta to row 3, column 3". The channel count in Png is a chained conditional: greyscale or palette gives 1, type 2 gives 3, type 4 gives 2, and anything else gives 4. It is written with the first two arms on a single line and the later ones aligned underneath. Neither layout matches what the formatter emits. The formatter wants the first elements on the declaration line after the brace, array elements aligned into columns, and each ternary arm on its own line with the `?` aligned.

The fix is purely mechanical. I take the formatter's output as it is rather than hand-tuning the tables back into their readable row grouping with format-off guards. Guards would keep the rows intact, but they would leave exceptions that every later run has to respect. The cost shows in rle4: the row 1 entry, a literal of 5 padded and then a run, is longer than the column width. The formatter wraps it, so the final "0, 0" and its comment move onto the next line. That is a little less tidy, but every byte stays in the same order. The other files get the same treatment: single-line function bodies are expanded, long conditions and argument lists are wrapped, trailing comments in the fixture structs are realigned, and switch cases are indented under `switch`.

The main risk is a byte silently moving, being dropped or being duplicated while the tables are reflowed. I will compare the element sequences of rle8 and rle4 before and after and make sure they are identical. That matters because the seeds depend on exact RLE semantics: end-of-line, delta and end-of-picture markers, odd literal padding, and the size_image variants that pass rle8.size() and rle4.size(). I also need to confirm that the ternary still maps each colour type to the same channel count.

There is nothing new for a test to pin down. The existing loader tests and the generated seed files should come out byte-for-byte the same as before, and running the formatter again should be a no-op. If any seed output differs, a table was reflowed wrongly and I need to look at it.